When the program is killed in the middle of a save, the hidden named temporaries it leaves behind are cleaned up at the next start only if they sit in a small fixed set of folders: the program folder, data folder, PDF folder, temp folder and desktop. A save to any other folder leaves its debris there indefinitely. The clean-up also identifies leftovers only by their name and a process id, so a user's own file with a similar name could be taken for one of ours. The clean-up at start should remove every leftover of ours wherever it was made, and never touch the user's files that merely look alike.

Today the header declares only LimpiarProvisionales(carpeta), and the startup routine calls it on a hand-made list of folders. Inside, a leftover is judged by its name: the ".vqtmp" mark, a pid checked with kill, six random characters. So the clean-up cannot reach a temporary saved into a folder nobody thought of, and the name pattern alone is what separates our file from a user's file. CarpetaProvisional takes a `dentroDe` folder from its caller, so a library's private folder can also end up somewhere the list does not cover.

I want each named temporary recorded at the moment it is made, so the clean-up works from the records rather than from scanning folders. ArchivoProvisional gets a RegistroProvisional member that lives as long as the temporary has a name and is dropped in Descartar. In Crear I record the name before the file exists, create the file with no permissions, and then record its inode. A kill between any two of those steps still leaves a record the clean-up can match. LimpiarProvisionales() with no arguments removes what dead runs recorded and what is still that same file, and the startup routine becomes a single call to it. I keep the one-folder overload. CarpetaProvisional drops its argument and is always made in the user's own folder of the temporary folder, holding a descriptor on the parent and its own name so it can remove itself. The name keeps its shape only so a person can read it, and the random text probably moves to a shared helper.

The test should kill a child with _exit, not through destructors, with TMPDIR pointing at a scratch folder. It should check that the recorded file goes, including one left only with the empty, no-permission birth mark. It should also check that the user's files stay even when they look like ours and carry a dead pid: a file under the recorded name, links, folders, and a temporary whose writer still runs.